The measurement station window and its controls still carry generic numbered names: the window is Form1 and its fields are Text1–Text6, Command1–Command9, Check1–Check2, Frame1–Frame8 and Label1. Its handlers are named like Command3_Click and Timer1_Timer. Nobody reading the tests can tell which box is the number entry and which button is "search" without opening the builder code. The window class is being renamed to MeasurementWindow and its controls to descriptive names. This test file has to follow so it still compiles and reads clearly. Behaviour must stay exactly as it is.

Today this test fixture holds a std::unique_ptr<Form1> and drives it through numbered members. Text4 is the number box and Command3 its enter button. Text6 and Command4 are the free-text pair. Check1 is the "自動" tick, Check2 decides whether the number box is cleared after entry, Command1 is "開始" and Command5 is "検索". Frame6 and Frame8 are panels that get disabled while measuring, Label1 shows "測定可能", Text1 is the input-position box, Text3 shows the machine and Text5 the product name. The window class itself is being renamed to MeasurementWindow, and BuildControls is getting descriptive members. Once that happens, every one of those references here stops compiling, so this file is not optional.

I map each old name to its new one by matching what the control does. Text4 becomes numberEntryBox and Command3 becomes enterNumberButton. Text6 and Command4 become textEntryBox and enterTextButton. Check1 becomes autoAdvanceBox and Command5 becomes searchButton. Command1 becomes startButton, Label1 stateLabel, Text1 inputPositionBox, Text3 machineBox and Text5 productNameBox. These all match the builder's new member names, for example inputPositionBox, autoAdvanceBox, searchButton and startButton under inputPositionPanel. The "手動数値入力" frame, Frame6, becomes numberEntryPanel. Check2 becomes clearNumberBox, which fits its handler being renamed clearNumberClicked. Frame8 becomes datePanel; I still need to confirm that in the rest of BuildControls before relying on it.

I could keep an alias such as `using Form1 = MeasurementWindow`, or leave the old member names as references. That would shrink this edit, but it would keep two vocabularies alive and defeat the point of the rename. Tests are where names get read most, so I rename them outright. The helpers Cell, Key, Type and Grid(0) take the form by reference. They should pick up the new type through the fixture, though Cell, Key and Type probably live in StationFixture and take a Form1& there, so they need the same rename. OpenWith builds the form through something I should check: whatever factory it calls must now return std::unique_ptr<MeasurementWindow>.

Several accessors keep their names: MachineNumber, MeasuringMode(), CurrentKey(), SavedCount() and Grid(). Those lines stay untouched. The test names and expectations also stay as they are. The judgement table keeps its cases: 10.02 gives 不, 10.019 gives 合, 9.99 gives 合, 9.989 gives 不. Typing "-1a0.5" still leaves "10.5" in the box. One test name still says "Check2KeepsTheNumber". Renaming that test is tempting, but a test rename changes filters and reports, so it is a separate decision. For now I only touch identifiers.

One subtle point is the disabled-widget loop in MeasuringModeControlsAndKeys. Its failure message prints objectName(), and the builder now gives each widget an object name matching its new member name, such as "startButton" or "autoAdvanceBox". Any failure output will therefore show the new names, which is what I want. Nothing in this file looks widgets up by object name string, so no string literals need to change. The only class-name string is setObjectName("MeasurementWindow"), and nothing here depends on it.

The tests should keep pinning down exactly what they pinned before, now against the renamed members. That covers the judgement results through the number panel, the filter refusing foreign text however it arrives, and the clear-number tick keeping or emptying the box. It also covers empty text clearing value, judgement and correction, and the measuring mode disabling start, enter, auto, the number panel and the date panel. Finally, search finds the first empty point and the search button is disabled once the auto tick is clicked. If every case passes unchanged after the rename, that shows the refactor preserved behaviour.